The check for "a file of this size already holds this track" now exists twice: once locally in the iPod copy code that picks unique names, and once in the shared helper behind IsCopyOfSize. The two copies can drift apart, and then the duplicate check and the unique-name check would disagree on the same file. Keep one definition that both callers use, and leave behaviour unchanged.

In the device file, HasFileOfSize stats the path and rejects anything that is not a regular file. It returns 2 when RememberedDeviceSize matches the device size and 1 when the file's own size matches. That remembered size is checked first because written tags can fit into padding and leave the size as it was. The shared IsCopyOfSize already applies the same two tests but collapses them into a bool. The sameTrack lambda in CopyToUniqueName needs the distinction: a remembered-size match is trusted as it is, while a plain size match must also pass SameFileEnds.

I move the three-way logic into the shared module as CopyOfSizeKind, declare it next to IsCopyOfSize, and make IsCopyOfSize return CopyOfSizeKind(...) != 0. I do not widen IsCopyOfSize's signature, so its other callers stay as they are. The ordering, the S_ISREG rejection and the 0/1/2 meaning carry over exactly. A test should pin down all three cases. It should also cover a tagged copy whose size equals the device size, which must still count as 2, and a directory or missing path, which must count as 0.